The picture viewer can only get a picture through the Open dialog. There is no way to take an image that is already on the clipboard, for example a screenshot or something copied from another program. Dropping a file from the file manager onto the window does nothing either. Both should work. Pasting should open the clipboard image as the working picture, just as if a file had been opened. When the clipboard holds PNG or BMP bytes, the result should be the same picture you would get by opening that same file. Dropping picture files should open the first of them. Text or other non-file drags should be refused.

Today LoadPicture is the only way to get a working picture. It is reached from mnOpenClick via RunOpenDialog, and it always sets PicturePath to a real file. SetPictureState enables mnProperties whenever a picture is loaded, because a file has always been behind it. The Edit menu has Select, Copy, Copy bounds and Previous bounds, but nothing that reads the clipboard. The window does not accept drops.

For paste I want the clipboard picture to match the same file opened through our own readers, including gamma and alpha handling. So when the clipboard offers image/png, image/bmp or image/x-bmp bytes, I decode them with DecodePicture and not with Qt. Qt's QImage would apply its own rules, and the pixels would differ from what the open path produces. Only when none of those formats carries any bytes do I fall back to mime->imageData(). I blend that image once over white into an RGB32 image and copy its rows into a Picture. Skipping the blend would leave the alpha to be read in some implicit way, probably showing black where pixels are transparent.

A pasted picture has no file behind it. I keep a PictureFromClipboard flag, set it when pasting and clear it in LoadPicture. SetPictureState then enables mnProperties only when the picture was loaded and did not come from the clipboard. PicturePath shows the localized sClipboardPicture text, so ApplyTexts has to refresh that text when the language changes. mnOpenClick should not use the fake path as the dialog's starting folder. The new mnPaste item gets Ctrl+V. Its enabled state follows QClipboard::dataChanged, which needs an initial ClipboardChanged() call. mnPasteClick returns false when there is no image, so callers and tests can tell. Adding Ctrl+V also changes the expected list in the shortcut listing test, along with the "Open the picture on the clipboard" hint.

For drops I accept the drag in dragEnterEvent only when the mime data has a local file URL. Text and non-local URLs are refused. On drop I open the first local file through LoadPicture, just as the dialog would. A folder URL would still pass as a local file. Whether LoadPicture reports a folder cleanly still needs a look.

The paste test should cover three sources: raw PNG bytes, raw BMP bytes, and an image set through setImageData. Each is a 60×40 picture with half-transparent red on the left half and opaque blue on the right. For PNG, every pixel must equal LoadPictureFile on the same file. For PNG and the plain image, the left half must come out pink: red 255, green between 120 and 135. The BMP is saved as RGB32, so it has no alpha and the pink check does not apply to it. In all three cases the right half must be pure blue. The test should also pin down these points:
- The path label reads the clipboard text.
- Properties is off and Select is on.
- Ctrl+A followed by SaveSelectionTo writes a 60×40 file.
- Loading a real file afterwards turns Properties back on.
- With a cleared clipboard, Paste is disabled and mnPasteClick returns false.

The drop test sends a text-only drag enter and expects it to be refused. It then sends two file URLs and expects the enter to be accepted. After the drop, the working picture should be 50 wide, the first file's width, and the path label should show the first file.